The layout of the home folder is spelled out again and again across the code base. The database folder, the settings file, the database file, the key file, the lock files, the backup and card folders and the help page are each built by hand from string pieces. One place, the home safety check, even hard-codes "/database/collocate.ini". The layout should be defined once, so that every part of the program agrees on where things live and a rename can't leave one caller behind.

Right now `unsafeHomeFolder` builds its checked paths by appending "/database" and "/database/collocate.ini" to the root. Elsewhere, `Services`, `InstanceLock::pathFor`, startup, home creation, login and the help menu each concatenate their own fragments: "/food.db", "/secret.key", "/backup", "/cards", "/help/index.html". Nothing ties these together, so the safety check could quietly end up inspecting a file the program no longer reads. I'll put a small `HomePaths` namespace in this file with one function per location, all derived from the home folder through `QDir::filePath`. The settings and database files join the database folder using the shared `SettingsFileName` and `DatabaseFileName` names, so the demo's temporary settings folder and the build folder in `createHome` can use the same bare names. Functions keyed on the home are better than pushing everything through `Services`, because `createHome`, `InstanceLock` and the safety check run before or outside any `Services` exists.

`unsafeHomeFolder` should then check exactly what `HomePaths` returns for the absolute root. The checked entries stay the same: root, database folder, settings file. The callers in other files switch to these functions, and the header has to declare the namespace and the two file-name constants. Tests should confirm that each function returns the same path as before for a sample home, including the lock file for a given program name. They should also confirm that the safety check still flags a writable settings file.